ZP200_CG::generate and ZP100_CG::generate each repeat the same link sequence after the base step. The only difference is the extra symbol fix-up that ZP100 runs before finishing. I want that sequence defined once, so a fix to it reaches every target and new targets don't copy it again.

ZP200_CG::generate runs ArchCodeGen::generate and then recalculateSymbolValue. It records fileOffset from writer->tellp(), then runs initProgramHeaderTable, initSectionHeaders and produceProgCode, and finally finish(). Whenever a step fails it returns diag.errorCount(). ZP100_CG::generate runs the same steps, but it calls setTextSymbolRows just before finish(). The two copies can drift apart without anyone noticing.

I'm moving the sequence into a protected ArchCodeGen::generateImage. The one target-specific step becomes a virtual finishSymbols hook that does nothing by default. ZP100 overrides it to call setTextSymbolRows, and ZP200's generate shrinks to a call to generateImage. I prefer a single hook slot to making generate itself a template that subclasses partly override: the order of steps stays fixed in one place. ZP200 does not override the hook, so its behaviour is unchanged. Any other ArchCodeGen subclass with a similar generate probably needs a look. A test should confirm that ZP200 output and error counts match the old behaviour, including the early return when recalculateSymbolValue fails.